The record editor and the shell view reach straight into the main window's private widgets and fields (its page tabs, left panel, tree, status labels, menus, actions, marked-ID list) and use the global main-window pointer as a dialog parent. Neither can be built or tested without the whole main window. The main window header also carries a global ("ClientID of the record the editor shows") that belongs to the editor. I want both pieces to depend only on a narrow, explicit set of what they need, so they can be built and tested apart, with no change in behaviour.

Today RecordEditor is built from a MainWindow pointer and keeps it as m_main. It touches m_main->PageControlM for its tab signals and m_main->FSelectedIDs when deleting. It passes m_main as the parent for its actions, message boxes and delete confirmations. AskSaveWithoutGroup is a static std::function that parents its SelfClosingQuestion on the global Fmain. ShellView takes a MainWindow& and pulls out PLeft, FGroupTree, PageControlM, BXItemDateSeach, FClientView->Edtkey and more. Its constructor also connects to MainWindow::closedForGood. Both include MainWindow.h, so every change to that large header rebuilds them. It also means any test has to build the real window.

My plan is to give each consumer an abstract interface of exactly what it reads. RecordEditorHost covers the host window, the editor pages, the editor panel, the show-editor action, the status text and progress bar, the customer view, mutable references to the marked IDs and opened attachments, the settings in both const and non-const forms, and RecountNodeCaptions. ShellHost covers the QMainWindow itself, the MainWindowServices, the record editor, the group tree, the left panel, the toolbar, the view, tools, settings, help and tray menus, and the handful of actions the shell rewires. MainWindow inherits both and answers each accessor inline from its existing members. The object stays exactly as it is, and the members keep their names. I considered just forward-declaring MainWindow and making the consumers friends, but that keeps the coupling and still forces a real window in tests. Splitting MainWindow into smaller objects is a far larger move than this needs.

QMainWindow has to stay the first base for moc. The new interfaces must not derive from QObject. settings() and RecountNodeCaptions already exist on MainWindow, so marking them override is enough. If ShellHost also declares settings(), the one pair of definitions serves both bases. markedIds() and openedAttachments() return non-const references, so assignment and clear() in BtnDelClick act on FSelectedIDs itself, as before. RecordEditor keeps m_window = host->hostWindow() for parenting, so actions and dialogs still sit on the same widget.

The static AskSaveWithoutGroup cannot capture an instance. I will give it a file-local QPointer<QWidget> askOwner, set in the RecordEditor constructor to the editor's window. A QPointer means that, if the window is gone, the question gets a null parent rather than a dangling one. CurrentClientID moves its definition next to CurrentClientName and RecordOpState in the editor's source. The extern in MainWindow.h goes, and its declaration probably belongs in RecordEditor.h. The MainWindow header will include that, so current users still compile, but I should check that every user of CurrentClientID finds it.

ShellView can no longer name MainWindow::closedForGood. Its constructor drops that connect, and the main window has to connect closedForGood to ShellView::closeFloat itself where it builds the shell. Otherwise the floating search window outlives a real close. The destructor's delete of FormFloat still covers the case where no close happens. ShellView's QObject parent becomes host.shellWindow(), the same window as before, and m_main stays a QMainWindow& for the generic window work. ShellView needs QMainWindow and MainWindowServices headers of its own now.

Tests should build a RecordEditor against a fake host backed by a plain QWidget and QTabWidget. They should check that a delete writes to and clears the host's marked list. They should also check that the save-without-group question is parented on the host window. A ShellView built on a fake ShellHost should re-parent the group tree into its left docks. For the real MainWindow, closing for good should still close the floating window.